In the stock-count window, the question asked before an adjustment ("本操作将影响目前库存，确认是否继续操作?") should have Cancel as its default, so a stray Enter cannot change stock by mistake. Minimizing and restoring the window must also keep the count's gain/loss working while the window is still open. Both should be covered by tests so they cannot regress unnoticed.

hooksGoWhenTheWindowCloses opens TFrmStorChk, sets the count date and closes it. It then checks that later users of the sheet get rows without the date stamp or gain/loss. It never checks the in-between case of a window that is hidden but still open. Minimizing hides a window, so if the hook teardown were tied to hiding rather than closing, a minimized count would quietly lose its gain/loss. I'll minimize, wait with QTRY_VERIFY until isMinimized holds, and call showNormal. Then I'll insert a chektemp row for M1 with gods_amou 10 and chek_amou 4, requery, and expect lost_amou to be -6. I delete the row afterwards so the rest of the test, from close onward, runs as before.

For the adjustment prompt, the fake dialogs already record questionDefaults, and the stock-init window passes ui::Dialogs::Default::Cancel to ask for its own risky questions. So I'll assert that the first question's default is Cancel, which needs ui/Dialogs.h for the enum. The ask call behind cmd_edit in TFrmStorChk probably has to pass that default too, and I still need to look at it. The existing checks stay unchanged: with the answer "no", the mode stays "null" and nothing is written to ChektempQ.